ConnectRoad can't be tested in isolation today. It builds its own concrete forward opener and holds the concrete TunnelCheck, which pulls in a real shell, real SSH tunnels and network requests. We want it to depend only on the behaviour it needs from the web-forward check and the forward opener. Then tests can hand it fakes and drive each connect step deterministically.

TunnelCheck is a QObject that offers CheckWebTunnel(Verdict), CheckDesktopTunnel(), cancel() and webFailure(), with Verdict defined inside the class. ConnectRoad stores a TunnelCheck& in its Parts and owns a unique_ptr<ForwardOpener>, so it is tied to the real implementations. My plan is to pull the three calls ConnectRoad makes into an interface, WebForwardCheck. That interface takes over the Verdict alias, and TunnelCheck inherits from it alongside QObject and marks the three methods override. CheckDesktopTunnel stays only on TunnelCheck, because it returns a verdict synchronously and seems to be used elsewhere. I'm keeping QObject as the first base so moc still works, and the interface stays free of QObject so multiple inheritance is fine. ForwardOpener gets the same treatment through ForwardOpening, which takes over the signals. ConnectRoad then receives the opener by reference in Parts and no longer owns it.

Whoever builds ConnectRoad now has to create the opener and pass both it and the check in, so that wiring needs a look. Tests should check three things with fakes. A cancelled check never calls done. webFailure is read after a failed web check. noFreePort ends the connect without finished following.